Our reading of XDG_DATA_DIRS keeps relative entries, such as "share" or "./data", and treats them as data folders. The XDG spec says to ignore them. The parsing is also tied to the data folders, but other parts of the program now need the same thing. They need XDG_CONFIG_DIRS read by the same rules, and they need the running executable's path so startup messages can name the program. The search should follow the spec and be reusable.

Today `ThisProgramEnvironment` reads `/proc/self/exe` inline. It then splits XDG_DATA_DIRS on colons, falling back to "/usr/local/share:/usr/share" when the value is empty. It keeps every non-empty entry, so a relative entry ends up in `environment.dataDirs` and would be resolved against whatever the current directory happens to be. I want to pull the splitting into a function, `XdgSearchPath`, that takes the variable name and a fallback. It should be declared in the header so a caller reading XDG_CONFIG_DIRS (probably for autostart) gets identical rules. It should keep only entries that are absolute paths. That one check also drops empty entries from doubled or trailing colons, because an empty path is not absolute. It replaces the old emptiness test rather than adding a second one. I also split out `ThisExecutable`, because the display-failure message in the Qt program code needs the executable's file name.

The fallback applies when the value is unset or empty, which depends on `EnvironmentValue` returning an empty string for an unset variable. That is worth confirming. The string view must point into a local string that outlives the loop, not a temporary. Order must be preserved, and the built-in install datadir still goes first, ahead of the searched folders. Tests should pin down four cases: relative and empty entries are skipped, the order is kept, an unset or empty variable yields the fallback's folders, and a value with only relative entries yields no folders rather than the fallback.